The busy pointer that application windows show when the program stays away from the event loop is drawn from a SIGALRM handler. That handler walks the window list and makes Xlib calls while the main thread may be in the middle of either. It also takes SIGALRM away from the application. I want the same behaviour without that: after `usealarm` seconds away from the loop, unblocked windows show the busy pointer, and the next pass of the loop restores them. `aw_alarmhandler` must still be callable from a signal handler to show the pointer at once.

Today `aw_unalarm` runs at the start of every dispatch. It opens a second display connection once, installs `aw_alarmhandler` for SIGALRM and cancels the pending alarm. If the `alarmed` flag is set, it restores every window's pointer with `pointerForAll(-1)`. Then it re-arms `alarm(usealarm)`. When the alarm fires, the handler walks `allapps()`, skips blocked windows, calls `XDefineCursor` on the private connection and flushes. The separate connection keeps the handler off the shared connection, but that is not enough. Xlib calls and a walk over a list the main thread may be editing do not belong in a signal handler, and `signal(SIGALRM, …)` overrides whatever the application installed.

The loop itself cannot time this out, because the whole point is that the loop is not running. So the timing has to live outside the main thread. I am choosing a detached helper thread with its own connection, which I open from `DisplayString(G_display)` as before. The thread waits with `poll` on a pipe. The loop arms it at every event and tick with two things: a vector of windows and a deadline. The loop builds that vector itself from the unblocked windows, so the helper never touches the application list. When the deadline passes without a fresh arming, the helper defines the busy cursor on those windows, calls `XSync`, and records that they are shown. The next arming swaps in the new list, reports whether the previous list was shown, and the loop then calls `pointerForAll(-1)`. Restoring therefore stays on the main thread. `aw_alarmhandler` shrinks to writing a byte into the pipe, which `write` allows in a handler, and the helper treats that byte as "mark now".

A mutex guards the list, the deadline and the two flags. The arming only pokes the pipe when the helper was not armed, because an armed helper already wakes at its old deadline, re-reads the new one and goes back to waiting. Both pipe ends are non-blocking, since a full pipe still wakes the reader. The helper drains everything it reads and looks for the '!' byte. The wait rounds up by a millisecond so the helper does not spin just short of the deadline.

Edge cases need care. A window may be destroyed between arming and marking. So I need a way to drop X errors from the helper's connection, checked inside the error handler through an atomic display pointer, so they neither get reported nor set the loop's error flag. If creating the thread fails, everything must be undone and the feature simply stays off. After `fork` the child has no helper thread and must not use the parent's connection. A `pthread_atfork` handler holds the lock across the fork and marks the child so that `start` returns nothing. The `XSync` before setting `shown` matters: it ensures the loop's restore, which can come the next instant, cannot be overtaken by the helper's cursor requests.

Other code has to change too. `gadget::HandleEvent` calls `aw_unalarm` directly, which ties the dispatcher to the window code. I will replace that call with a dispatch-start hook that the window code installs at static initialisation. The header comment for `aw_unalarm` and `aw_alarmhandler` needs rewording, and the X error module needs the ignore-this-connection entry.

The test should open one unblocked window and one blocked window. It then places a reference window carrying the gumby cursor, because `XC_gumby` is the same cursor as the old literal 56, and compares XFixes cursor images. After one `HandleEvent`, the pointer over the unblocked window must become the busy image, no sooner than two seconds later. The blocked window must keep its own pointer. A further `HandleEvent` must bring the normal pointer back.